The reader for a command's arguments carries its own JSON parser, separate from the project's shared strict JSON reader. That parser reads lone surrogates as U+FFFD, reads "-0" as integer 0, refuses over-deep nesting as such, and scans strings with vector instructions. I want one reader with the same results and speed for both, so fixes and tests cover both.

Today this file parses the page's JSON.stringify output with a parser of its own. It departs from nlohmann's reader in two ways: an escaped lone surrogate becomes U+FFFD, and nesting deeper than `max_depth` is refused as such. It also finds strings with a vector scan and copies them in runs into a buffer of their final size. The shared reader has the same strict grammar, but it has none of these behaviours and uses a fixed depth constant. So the two readers have drifted into duplicate code. I will move the string scan into the shared parser: one pass finds the closing quote to size the value, then plain runs are found 16 bytes at a time under SSE2 and copied whole, with a scalar fallback. I will also give it an overload that takes options: the depth limit, lone surrogate as replacement, and "-0" as integer.

With the options left at their defaults, the overload must read exactly as parse_value does. Its error should carry a flag for depth refusals, so this file can still report them separately. This file then becomes a thin call with the options switched on. Tests should check that:
- the defaults match parse_value, including the nesting boundary;
- surrogate pairs and lone surrogates decode correctly, including next to other escapes and inside member names;
- "-0" reads as integer 0 with its option on;
- strings decode the same, and errors land at the same columns, wherever a special byte falls within a 16-byte block.